The enemy pictures in the editor cannot draw or erase their sprites correctly today. The existing sprite tile drawing takes a scale and lets a tile that crosses the right edge of the picture run on into the neighbouring row, and there is no way to put back a rectangle of pixels from a saved copy of the picture. The enemy pictures need two things: sprite tiles drawn at scale 1 and cut at the picture edges, and a rectangle (a sprite or a box) erased by restoring it from a same-width source bitmap. Nothing may be written outside the picture.

Today the only sprite drawing helpers are DrawSprTile and RestoreSprTile. Both take a scale and go through spriteTile. As the comments describe it, a tile near the right edge wraps into the next row rather than being cut off. That is wrong for the enemy pictures: a sprite that hangs over an edge should simply lose its overhanging columns and rows. There is also nothing that copies a block of pixels back from a saved bitmap. The enemy pictures need that to erase a sprite or a selection box.

For drawing, I keep the existing decode, tileRows and writeTile path and never write pixels by hand. I fetch the bytes with rom.tile(T). If that returns null, the tile is not wholly inside the ROM, so nothing is drawn. Otherwise I build an eight-byte column mask, with 0xFF where x + c lies in 0..width−1, and load it with load8. Each row's mask is ANDed with that column mask when y + r is inside the height, and cleared to zero when it is not. writeTile then skips every clipped pixel, using the whole pixel buffer size as its limit at scale 1, and the transparency handling stays the same as before.

For restoring, I clamp x1, y1, x2 and y2 to the picture and bail out if the source's width differs. Each row gets one memcpy, capped by the smaller of the two buffer sizes so a short source cannot be over-read. An empty or inverted rectangle copies nothing, but touchPixels still runs. Both functions need declarations with comments in the header.

Tests should pin down several things. A tile at negative x or y, and one past the right and bottom edges, must leave every pixel outside the picture untouched, including the next row. A tile past the ROM end must draw nothing. RestoreRect must copy exactly the clamped rectangle, do nothing when widths mismatch, and stay within the shorter buffer.